When a save is loaded, each sound channel's wave phase and noise phase are checked to lie within one cycle, but the channel's frequency is accepted whatever it holds. A corrupt or hand-edited save can carry an absurd, negative or non-finite frequency straight into playback. Loading should reject a frequency outside what the modulation allows, with a clear message, and the damaged-save tests should cover this case.

The loader's Check already rejects a channel whose phase or noisePhase is not within 0 to 44100, and it writes each comparison as a negated "inside" test so that NaN fails too. The frequency goes through no check. I can add it to that same condition, with 0 to 20000 as its range, since that is what the modulation clamps it to, and write it the same negated way. Putting it in the same Fail call means the message has to change, so it becomes "a wave phase or the frequency is outside its range". A separate Fail would give a sharper message, but these are all per-channel range checks, so one line is enough.

In this test file, the existing "phase past its cycle" entry expects "outside one cycle", so it has to expect "outside its range" now. I also add a damage entry that writes a huge double such as 8e62 at the frequency's offset in the SOND chunk and expects the load to fail with "the frequency is outside its range". That offset, 4 + 181, should still be checked against the real SOND field layout so the write really hits the frequency.